Today, OS notifications only get logged, so a user never sees that a job such as a transcription has finished. The app should raise a desktop notification where one is available. Without a desktop notification service, the message should appear in a status line in the main window's footer, so it still reaches the user.

Right now create_main_window adds an empty footer QWidget to the main window's layout, and notify_via_os only writes the log line. I want notify_via_os to try notify-send first when DISPLAY is set, passing the title and text as separate arguments. If that is not possible, it should fall back to update_window_status_label("main", ...). That fallback needs something in the window to write to. So the footer gets a QHBoxLayout holding a QLabel, which is stored on the VWindow as status_label. The margins use ui::layout::kFooterButtonPad at the sides and 5 and 10 at top and bottom. VWindow probably needs a status_label member, and the status-label helpers need to find it through the window id "main".

I keep this to a plain label and do not add a modal box. The messagebox path stays separate for errors and warnings. A test should unset DISPLAY and call notify_via_os with a text that contains quotes. It should then check that the main window's status label reads "title: text" exactly.